The File menu needs an "Import scan reports..." command that lets the user pick one or more report files and a target database folder. The import should show a progress window with Cancel and then open the new database. Today the file-dialog wrapper tests drive can only return a single file, so multi-file selection cannot be offered or tested.

FileDialog wraps QFileDialog so tests can queue answers. getOpenFileName and getSaveFileName each call takePreset with the caption, dir and filter first, and only fall back to the real dialog when nothing is queued. There is no multi-selection counterpart, and the import command wants the user to choose several report files at once. I am adding getOpenFileNames with the same shape. One preset entry stays a single QString, so presetAnswers keeps its signature and existing tests are unaffected. That string carries several paths, one per line, split on '\n' with Qt::SkipEmptyParts, so a trailing newline yields no empty path. Newlines cannot reasonably appear in file paths, so the separator is safe to use. The header needs QStringList and a short comment on the one-per-line convention. The menu command and the import logic live elsewhere and still need writing.

The test should go through Alt+F and I with preset answers for the reports file and the database folder, plus a Yes to the confirmation. In the normal case, DataEdit should switch to the new folder, StatusPanel1 should report "Database Imported 3 samples", and a search should find all three. In the cancel case, a large input keeps the progress window open long enough to press Cancel. The test then checks that the old NOMIX.DAT is untouched, that it is the only file left, and that the form stays on the fixture's data directory.